The display masks for numbers ("##0.000" for the depth box, "####0.00" for the moment box, and others) are written out as string literals in several places: the Calc commands, the results texts, the sweep CSV rows, and header comments. If one copy drifts, the box, the report and the export show the same value differently. Each mask should be defined once and named, so every place uses the same one.

Today RunCalcL formats its answer with the literal "##0.000" and RunCalcM with "####0.00". ShowResults uses "###0.000" for Zr and "#####0.0#" for the largest moment and shear. SweepCsvRow repeats those same literals, and the comments on RunCalcL and RunCalcM in this header quote the masks as strings too. Nothing ties these copies together, so changing one mask means hunting down every copy, including the ones in comments. I will put all the masks in one place as named constants in a latcap::mask namespace, one per purpose, each with a note on where it applies. I prefer a name per purpose over one shared table or a format helper, because some masks look alike but serve different boxes, and they must stay free to differ.

In this header, the only edit is to the two comments, which should point to mask::kDepth and mask::kMoment instead of quoting the strings, so the documentation cannot go stale. The .cpp files need to include the new header and swap literal for constant, and the validity messages in the calculation code should use the same constants. The detail, table, layer-count and angle masks also get names, but where they are used still needs a look. Any existing test on formatted output should pass unchanged: a depth text from Calc L, a moment text from Calc M, and a sweep CSV row should come out exactly as before.